The folder walker opens every folder twice: once as an O_PATH descriptor to hold and reach its children, and again with O_RDONLY to list its entries. That doubles the opens per folder and the pressure on the descriptor window. A folder that can be opened for reading should need only one descriptor.

Right now TFolderReader::Start always opens "." again through openat on the folder's descriptor, into its own TFd, so that reading never moves another reader's offset. TFolder::OpenChild always opens children with O_PATH, so that second open is unavoidable. I want OpenChild to try O_RDONLY first for children not reached through a link, and fall back to O_PATH only on EACCES. Other errors stay failures. Links still get O_PATH, because a linked folder may already have been walked, and I shouldn't open it for reading until the walker knows which folder it is.

The folder remembers whether its descriptor is readable. The reader then takes an optional readThrough flag and uses dirFd directly, keeping m_own empty. Because m_fd becomes a plain int, reaching the end has to clear both m_own and m_fd. The retry path in ReadFolder after ShrinkWindow still opens a fresh descriptor, which is fine. The existing test counted opens, but that count no longer measures reads, so it should count runs of IN_ACCESS instead, closed off by an open or a close. It should still expect each folder to be read exactly once and the hidden one not at all.